The GUI test sources are out of step with the project's formatting rules. Include blocks are in arbitrary order, and several statements run past the column limit. Running the formatter over the tests produces noise in unrelated edits. The tests should match the formatter's output exactly, so that future changes show only real edits, with no change in behaviour.

In this test file the includes are out of alphabetical order. QAbstractItemView comes after QLabel. The "support/..." headers come before "core/..." and "link/...". The cancelled-load mouseClick in ntPlatformClosesTheLinkAroundTheFileDialogs runs past the column limit because of its trailing comment. The sibling test files have the same problems: support headers mixed in with core and app headers, and a long QStringLiteral in lostText. They also have an over-long mouseClick on MainSaveBtn.

I will apply the formatter's output as-is rather than hand-tuning it. That means sorting each include group lexically and wrapping long calls the way the style produces them. The comment stays on the wrapped Qt::LeftButton line. This is formatting only, so the log expectations, the button names and the QStringList expectations must stay byte-for-byte identical. Header order could in principle matter if a header depends on something included earlier. The existing suite still passing after the reorder is the check for that. A format-check pass over the tests should then come out clean.